When a book is saved with a path that names no file, the book editor stops with a yes/no question and only saves if the user confirms. That interrupts every save of a not-yet-present file. The user should instead see a quiet warning next to the path box while the path is wrong, and the save should go through without any question.

Today both save branches, update and insert, call confirmMissingFile(path) after the duplicate checks. It returns true when QFileInfo(path).isFile(), and otherwise asks through m_prompter.question with the "不存在，保存后将无法阅读。仍然保存吗？" text. A "no" aborts the save. I'm dropping that step from both branches and adding a QLabel, m_missingFile, reading "文件不存在". It sits in the path row after the browse button and is red and slightly smaller. A slot, updateMissingFileNote, connected to the path box's textChanged, shows the label only when the trimmed text is non-empty and is not a file. An empty box shows nothing. The label keeps its space while hidden, so the path box doesn't jump in width. Browsing sets the text, so it updates the label through the same signal.

The header needs the QLabel forward declaration, the member, and the swapped private declaration. It also needs a missingFileNote() accessor for tests. Tests should check that the note is visible for a missing path, and that saving then shows only the success prompt. They should also check that the note is hidden after a real file is picked. The edit test no longer has to queue a yes answer.